The device list shows each device's name and version exactly as the device reports them. Control characters pass through raw, and non-ASCII bytes are not given in a known encoding. The row texts should be UTF-8 with control characters escaped, the same form the command-line tools print, so that odd device texts show up readable and predictable.

Today CQUORINPresenter::RowTexts hands the view info.GetName() and info.GetVersion() untouched, next to our own MAC, IP and port texts. Those two fields come off the wire from the device, so they can hold control characters or bytes outside ASCII. The dialog then gets them with no agreed encoding. The command-line side is moving to TerminalText for the same two fields in DeviceColumns. I want the presenter to use that same helper so that a device name looks the same in the list as in `kesto list`. I don't want the presenter to grow its own escaping. The MAC, IP and port texts are ours and stay as they are.

Because the row texts become UTF-8, the Win32 dialog has to stop using the A-variant list-view calls. It needs to convert to UTF-16 on insert and convert back on read in GetCellText. DeviceRowTexts' comment should record the UTF-8 contract. A test should feed a name holding a control character and a Latin-1 byte, then check that RowTexts escapes the first and encodes the second as UTF-8. It should also check that GetCellText returns the same string that went in.